The sources are wrapped at a narrow column width, so short calls and one-line accessors sprawl across several lines and read unevenly. The whole codebase should follow one consistent, wider formatting style, with no change in behaviour or output.

In this small program, the `std::printf` that reports the frame size, the level bounds and range from `GetLevelMin`, `GetLevelMax` and `GetLevelRange`, and the `GetAvrGrayRaw` mean is broken across three lines. Those breaks come from the narrow width limit, not from how the arguments group. Under the wider limit the width and height stay on the format-string line and the level and mean values share the next. The format string, the argument order and the printed text all stay the same.

Other sources need the same reflow. One-expression bodies such as `GetAvrGray`, `ToRaw`, `CalcBright` and `HoldsFloats` fit on one line. Long constructor initializer lists, like `StarMeasurer`'s, get one member per line. A stray trailing blank line at the end of a file also goes. The cleanest way to do this is probably to run the formatter across the tree rather than edit by hand, so nothing is missed and later formatting checks stay quiet. There is no logic to test. A build plus an unchanged output from this program is enough to confirm the reflow is harmless.